The day-close tests only exercise hand-built fixtures. None of them runs the close over the shipped demo data, so nothing shows that a demo shop can actually be closed. I want coverage for closing the demo's own day (2024.06.01) from 刘收银's station. The first attempt should refuse because bills are still unpaid. Once those bills are paid, the close should succeed, archive the bills, clear the food log and advance the date.

The existing DayClose tests build their state by hand inside a ClosingDay fixture. They then check the shown messages, the printed documents and the history files. None of them loads the demo shop's logs, so a mismatch between the demo CSVs and what the close expects would go unnoticed. I want a DemoDay test that writes every log in kLogNames from the demo day tables and sets today to 2024.06.01 on the account row. It then logs in operator 0000100002 / 刘收银 and closes. This needs a helper to read the demo table bytes, which probably lives in a KuvTables support header. That header still needs checking or writing.

The first close should be refused, and the first shown message should name table 301 and bill 00006. My reading of the demo data is that records 6 and 7 are the two unpaid bills. Rather than editing the CSVs, I copy each record's bill_sum into its pay_sum, because this mirrors paying them. I then clear shown and close again, expecting no message; on failure the assertion prints the first message converted from GBK. The test pins down four outcomes. The 2024\06\01 history bill_log holds 9 bill numbers, the food log is emptied, today becomes 2024.06.02, and the last user_no in workroom.KUV is 0000100002. The bill count is my expectation from the demo data and still needs confirming.